The compare command's text output and several other places each carry their own copies of small helpers. There is a private slot-joining function that prints slots as "49+50", a private read-step count for the progress bar, and direct indexing into the loaded extra-text table. The copies can drift apart. Direct indexing also gives an empty string when a translation lacks an item, which the write-failure reasons already guard against. Compare output and the rest should share one slot format, one progress-step count and the same text lookup with its English fallback.

In the CLI compare code, `loadSides` builds its `ProgressBoard` with a file-local `kReadSteps`. The commands file has its own `kReadSteps` and `kWriteSteps` with the same purpose. `printText` reads `s.link.texts.extra` by index for `CompareNoDifferences` and `CompareDifferCount`, and it joins slot numbers with a local `slotText`. The GUI comparison window has a `slotText` that differs only in joining with `QLatin1Char`. The write-failure module already has `itemOrEnglish`, which falls back to the built-in English block when a loaded item is empty. Plain indexing has no such fallback, so a sparse translation file can print a blank line where a message belongs.

I'll move the slot formatting next to `compareSets` as a public `slotsText`, since it belongs to how differences are described and both the CLI and the GUI window use it. The step counts should live on `InstrumentTransfers`, because the transfer is what defines how many steps it reports. The English-fallback lookup becomes a shared header, and `itemOrEnglish` folds into it. Here `printText` takes a `TextTables` pointer and calls `extraText`. In the commands file, the `Session` wrappers `message` and `extraText` now return `QString` by value instead of a reference into the table, since a fallback value can't be referenced. I still need to check that callers don't hold onto those references.

Output should stay unchanged when texts are complete. The join is still '+'; the GUI version used `QLatin1Char`, and the CLI one a plain char. Tests should pin `slotsText` on an empty list, one slot and several slots ("49+50"). They should also check that an empty extra item resolves to the English text in compare output, and that the compare and read progress totals still agree.